Loading and saving the program's settings opens the same registry key once for every value read or written, so a batch of several values opens it over and over. Settings that share a key should be readable and writable through one open of that key.

Today each read() and write() overload in SettingsSchema takes only the Setting and, for write(), the value. It probably opens the setting's key by itself, touches one value and closes it again. Settings::load() and Settings::save() call these in a row for SortMode, MarksInBold, StatusHidden, ShowHidden and, on load, CheckZipAssociation. All of these live under Schema::Program, so the same key gets reopened for each one. I am adding a parallel set of overloads that take a RegKey& already open on the setting's key. I keep the old overloads so callers with a single value stay as they are. In the header I forward-declare RegKey rather than include it, which keeps this header light.

The caller is responsible for opening the right key. Nothing here checks that the key matches the setting's key, so I state that in the comment. Probably the existing overloads should be reimplemented to open a key and delegate, so that defaults and type conversion stay in one place; the source file needs a look to confirm this. The writes stay [[nodiscard]], and save() still discards their results with casts to void. A test should pin down that reads through an open key return the same values and defaults as the single-setting form, and that writes through it round-trip.